Dialog templates containing a list view get no control unless a table's own code first registers a maker for that class. Tables need a list view to exist from the template itself, so they can take it over by its id, the way other dialog items work.

Right now FindControlClass only looks in the map that RegisterControlClass fills. A list view item in a template therefore yields nothing until a higher layer registers a maker. A table can't simply find its list control by id, because nothing created it. I want the layer to make the list view itself, as a ReportList added with the item's id. CTableControl::SubclassDlgItem can then look it up with FindControl, dynamic_cast it to ReportList and Attach.

I'll keep the built-in makers in a separate map that is searched after the registered one. Registering the same class still overrides the built-in maker, and an empty maker removes the registration so the built-in one applies again. Inserting the empty maker into the map would leave a found but empty function, so I erase instead. Class lookup stays case-insensitive through Upper. The header comment has to describe this fallback. Tests should cover three things: an unregistered list view gives a ReportList with the template's id, a registered maker wins, and an empty maker restores the default.